The fuzz target for the Support.inf service-pack text has to construct a whole static ClLgrApp just to read one file into a buffer. That drags the full application object into the fuzzer. The reader should be usable on its own, with the same buffer checks still holding.

Today the harness writes the fuzz bytes to Support.inf under a created folder. It keeps a static ClLgrApp around so it can call app.GetServicePackText(text.bytes, kText). The text is then checked for two things: nothing is written past the guarded buffer, and there is a terminating NUL within kText. The parsing doesn't appear to depend on any app state. The call only goes through the class because that's where the method lives. So I'll move the logic into a free function, ReadServicePackText, declared in a small header (service_pack_text.h). The fuzzer then includes that header in place of lgr_app.h.

ClLgrApp::GetServicePackText should probably become a thin forwarder so other callers stay unchanged, and the build files need the new source. I still need to confirm it has no hidden member dependencies. The fuzzer's checks should stay as they are. They still pin down the cases that matter: a buffer that is exactly full, a file that is empty, and input with no terminator.